Today, when `cdztool run` executes a document's scripts, the system actions (starting programs, opening files or folders, playing sounds, saving values, registering controls) never show up in the output, so it is hard to check what a document would do. By default the tool should print one line per action. It should carry them out only when the user passes `--live`.

Right now `Run` builds a `CMainWnd`, loads the data file and fires events, but it never hands the script context any system services. I should check what the context then uses for the actions. Either way, the tool gives no record of what a script asked for. I'll add a `live` flag to `RunOptions`, defaulting to false, and give `wnd.script_context().system` a services object built from that flag. In printing mode it writes lines such as "run: PATH PARAMETERS" to `out`. In live mode it drives the machine's services and reports failures on `err`. With `--vars`, the JSON follows those lines, and the header comment has to say so.

For live mode I'm reusing the existing live services. Their `RunProgram` currently goes through `platform::StartProgram`, which quietly falls back to `shell.Open` when the path isn't an executable. I'll pull the path check out as `ProgramFile`, have `RunProgram` route non-programs to `Open`, and have server registration fail with "no server program here" instead of opening the file as a document, with `/REGSERVER` dropped. Tests should pin down the default printed lines, the output order ahead of the JSON, the `.exe` stem lookup, and that `--live` parsing sets the flag.